Shutting down can hang when a request is still looking up its host name. Aborting `HttpClient::perform_all` should end every unfinished transfer at once with "transfer aborted: shutting down", without waiting for a slow name lookup, so the program quits promptly.

Today, when `s.abort` reports aborted, the loop calls `finish` with the abort error on every transfer that has no result yet, then breaks. The comment I am adding reflects my understanding that finishing includes removing the easy handle. If libcurl's threaded resolver is still working on that handle's name, the removal waits for the lookup to end, so a hung DNS server holds up shutdown for as long as the lookup takes.

I want to avoid waiting for the lookup without changing how `finish` works for normal completions. So in the abort branch only, I set `CURLOPT_QUICK_EXIT` to 1 on each unfinished handle before `finish`. libcurl then leaves the resolver thread to finish on its own instead of joining it. This is right only at shutdown, where a stray thread does not matter. I still need to check that the libcurl version we build against supports this option. Transfers that already have a result are skipped, as before. A test should check that an abort during a lookup that never answers returns quickly with the abort error, probably using a resolver that hangs.